A sheet-sized picture (for example 1200 by 700 pixels) cannot be zoomed out. Even 0.75 is over the size limit, so every Zoom Out click is refused and the zoom resets to 1.0. Zoom Out should reach the smaller factors that do fit. Zoom In from below 1.0 should bring the picture back as loaded, not leave a small picture under a zoom that reads 1.0.

Today zoomAfterStep just subtracts kZoomStep for a step down. For a large base, RedrawImage finds 0.75 at or over kZoomWidthLimit or kZoomHeightLimit. It resets mZoom to 1.0, leaves the picture and bars alone, and returns Refused. The next Zoom Out tries 0.75 again, so the user is stuck. I will let a step down keep stepping past factors that still break either limit, stopping at kMinZoom. The check on both limits goes into a helper, fitsTheLimits, built on scaledDown. I prefer this to teaching RedrawImage to retry, because it keeps refusal as the guard for zooming in.

The other edge is Zoom In from 0.5. 0.75 is too large, so the refusal sets mZoom to 1.0 while a half-size picture stays on screen. RedrawImage should fall through and repaint at the base size whenever the picture is smaller than the base, and refuse only when the picture is already at base size or larger. Tests should pin these down for a 1200×700 base. Zoom Out goes to 0.5 with width 8999, then to 0.25, then does nothing. Zoom In goes 0.5, then 1.0 at width 17998, and 1.25 is refused. The form test should also check the bars, the pixel colours and that no messages appear.